BlobDictionary keeps its entries as four parallel public arrays with hand-managed growth, a public entry count and a public grow(). Its linear-probing loops are also near copies of probing code elsewhere in the project. That makes the class easy to misuse from outside and awkward to change. I want each entry's key, value and lengths stored together and kept private, with callers reading only the entry count. Growth and slot probing should follow the project's common approach. Observable behaviour must stay the same: insertion order, entry numbers, lookups, value overwrites and the out-of-memory results.

Today BlobDictionary stores entries in four separately allocated arrays: keys, keyLengths, values and valueLengths. A public count and a private capacity track them. grow() doubles all four by hand, starting at 8. If any of the four allocations fails it frees the others and returns false. Otherwise it memcpys the old contents across and deletes the old arrays. The destructor deletes all four. slotFor and growIndex each carry their own linear-probing loop, masking with slotCount - 1 and newSlotCount - 1 respectively.

The arrays exist only because nothing better was at hand. One array of an Entry struct holding key, keyLength, value and valueLength says the same thing with one allocation and one failure path. Keeping a GrowableArray of Entry drops count and capacity as separate fields. grow() then only needs makeRoom(), and the destructor no longer touches per-entry storage. I also want the probing to go through the shared findSlot and findEmptySlot helpers, which the vertex merging and ReadContext code are moving to as well. That way three hand-written probe loops do not drift apart. I could keep the arrays and just tidy grow(), but that still leaves the public fields, and they are the real hazard.

The main edge case is the end of insert. The push of the new Entry can in principle fail even after grow() has made room. So I check its result and return false before writing the slot, which keeps the index from pointing at a missing entry. Any key or value bytes already taken from the arena in that case simply stay until release, like superseded values do now. The new entry's number is entries.size() read before the push. Calling slotFor after the push is fine, because the key is not in the index yet and probing stops at an empty slot. find and insert still skip probing when there are no entries, so a zero slotCount is never masked. The probe sequence inside the shared helper may not be plain +1 stepping. That is harmless as long as slotFor and growIndex both use it, and the 80% load bound still guarantees an empty slot.

The header changes with this. count becomes a count() accessor, the Entry struct and the arrays become private, and grow() moves to the private section. Any code that read keys, values or the count field directly, probably in the writer, has to switch to count() plus find and lookup. That still needs a look across the project, as does any outside caller of grow(). The header comment also should no longer claim the dictionary places index arrays, since that use is probably gone.

entryMatches and lookup keep their bounds and null checks, now against entries.size() and the entry fields. Overwrite semantics stay as they are. Inserting with no value clears the entry's value and length and returns false. A value no longer than the old one is written in place, and a longer one gets fresh arena bytes.

Tests should insert enough distinct keys to pass several growth points: beyond 8 entries and well past a few slot-index resizes. They should check that find returns entry numbers in insertion order and that count() matches. Lookup should return the right bytes and lengths. Overwrites with shorter, equal and longer values should read back correctly, and an insert without a value should leave a null value of length zero. Absent keys, null keys and zero-length keys should give 0xFFFFFFFF from find.